When a HEIF file has no stored thumbnail big enough for the requested size, thumbnailing decodes the whole primary picture into a full-size raster and only then reduces it. For large photos that means a large extra allocation and a full copy just to produce a small image, which hurts memory use and speed when browsing folders. The thumbnail should come from the primary picture without ever holding a full-size copy of our own. It must still look the same as reducing the whole picture would, including with alpha, odd sizes and both HEVC and AV1 files.

Today `DecodeHandle` takes the image libheif decodes and copies it row by row into the caller's raster. It swaps the first and third channels, writes rows bottom-up, and unpremultiplies each row when the image says its alpha is premultiplied. Then it optionally converts to sRGB and swaps red and blue for red-first layouts. In `MakeThumbnail`, when `DecodeCoveringThumbnail` returns nothing, the module creates a raster of `file.width()` x `file.height()`, calls `Decode` into it, and hands that to the area resampler. libheif's own decoded image is unavoidable, but our full-size raster is not. I can reduce while copying, because the copy loop already touches every source pixel once.

I'll give `DecodeHandle` an integer `factor`. At 1 it behaves as now. Above 1, each output pixel is the rounded mean of its factor x factor block, and the destination size becomes `ReducedSide(side, factor)`, a ceiling division, so the partial blocks at the right and bottom still produce pixels. A new `DecodeReduced` allocates that smaller raster and decodes into it with `kBgra` and no colour conversion, so the module can convert on the final, smaller result. One alternative is to resample straight to the fitted size inside the copy. That would mean re-implementing fractional area weights the raster services already provide. Integer block means are simple and exact. The module picks `factor = max(1, min(width/(2*fittedW), height/(2*fittedH)))`, so the reduced picture stays at least twice the fitted size. The existing area resampler then finishes from there, and the output should match what it gives from the whole picture to within rounding.

On the edge cases, I average premultiplied values as they are and unpremultiply the averaged pixel. That weights colour by coverage, which is right. Averaging unpremultiplied values would let transparent pixels bleed colour. Each block's count is the real number of pixels it covers, `(min(width,(x+1)*factor) - x*factor) * (y1 - y0)`, so edge blocks are not darkened. Sums go into a reused `uint32_t` vector of four entries per output pixel, cleared for each output row. Each sum is at most 255·factor², and with factors tied to the picture-to-thumbnail ratio that should stay well within range, though I should confirm the largest sizes we accept. The size check now compares `ReducedSide` of the decoded width and height to the raster, and it rejects non-positive sizes. A `factor < 1` fails the same way an unsupported layout does.

The row writer no longer advances `to`, so the unpremultiply call changes from `to - 4 * width` to `to` with `raster.width`. That is easy to get wrong, so I'll write the factor-1 path with indexed stores and keep the two paths consistent.

Other changes follow from this. `ReducedSide` and the `DecodeReduced` declaration go in the header, and the private `DecodeHandle` signature gains `factor`. `Decode` and `DecodeCoveringThumbnail` pass 1, and the module needs `<algorithm>` for `std::min`/`std::max`.

The test should encode a picture whose sides are not multiples of the factor, such as 643 x 485 with alpha, for both HEVC and AV1. It then asks for a 100 x 100 fit, which should come out as 100 x 75 and, I expect, use a factor of 3 with partial blocks on both edges. It compares that result against `ScaleInto` of the fully read image and allows only a small mean difference and a few levels at most, because block rounding before resampling can shift values slightly.